Deleting a text field while its text input has keyboard focus still runs the field's character-change veto as the field is torn down. At that point the field is half destroyed, and sanitizer builds report the call. A field destroyed with the focus should consult its veto no more. A regression test should guard this.

Right now TextField's destructor is defaulted. The field's members are torn down first, and the widget underneath goes after them. The embedded line edit m_lineEdit still holds focus at that moment. Losing focus makes it ask its validator, and that validator probably routes through accepts() into the shouldChangeCharacters callback on an object that is mostly gone. Since the base widget destructor is what triggers the focus-out, the field's own members don't help. The simplest cut is for ~TextField to call setValidator(nullptr) on the line edit before anything is torn down, so nothing reaches back into the field. Clearing focus by hand in the destructor would also work, but it touches application focus state and could move focus elsewhere as a side effect. Detaching the validator is local and has no other effect.

The test needs a shown, active window so that focus is real. It creates the field, installs a veto that counts its calls, types some text, makes the field first responder and asserts that the line edit has focus. Then it deletes the field and checks that the count has not changed.